The new-arrangement window checks the image's style-state and untitled bytes by hand in four places, while another window keeps its own private check for whether styles are present. The two copies can drift, and the byte-level test is easy to get wrong. Both windows should answer these questions from one shared place, with no change to caption text, style sending or loading behaviour.

Right now frmArrNew reads the image directly. The Timer_2 deferred run and CommLS_Click bail out unless byteAt(image, arrimage::kStyleState) equals kStylesPresent. clickSend works out its present flag with the same comparison. updateCaption picks the untitled caption, built from the kTextNewFileArrangement and kTextUntitled notices, when byteAt(image, arrimage::kUntitled) is 1. Another window already has a private hasStyles() that probably performs the same style-state test. Keeping two copies of one predicate is the real problem. If the meaning of the style-state byte ever changes, one window could follow and the other could not.

I'll lift hasStyles() out of that other window's private section, probably into the base both windows share, and do the same for the untitled test. Then frmArrNew calls hasStyles() and untitled() instead of comparing bytes. I need to confirm the existing hasStyles() body really is exactly "style state equals kStylesPresent". If it differs, changing frmArrNew would change its behaviour, so I would check before merging. Every caller of the old private member also has to resolve to the shared one. Tests should pin that Timer_2 and CommLS_Click do nothing when styles are absent. clickSend should pass no style dump size when styles are absent. The untitled caption should appear only when the untitled byte is 1, and the titled caption should appear otherwise.